Several backends each carry their own hand-written decimal parser: the emulated device's option parser, the iSCSI URL parser, the iSCSI login-status classifier, and the sg SCSI-id and adapter-name parsers. They differ subtly in digit limits, overflow handling and how range checks are applied. I want all of them to use one shared, bounds-checked decimal parser, so parsing behaves the same everywhere and range checks aren't repeated at each call site.

In the emulated options code, parseNumber accepts up to ten ASCII digits. It builds the value in an unsigned long long and rejects anything above 0xFFFFFFFF. Options::parse then checks spec->min and spec->max itself, and Options::number calls it with no bounds at all. The wire/decimal.h header already offers a range-checked parseDecimal, and other backends are moving onto it. So I'll keep a thin local parseNumber that takes min and max, keeps the ten-character cap, and hands the digit work and range check to wire::parseDecimal. Options::parse then passes spec->min and spec->max directly, and Options::number passes 0 to 0xFFFFFFFFul, the same ceiling the old code enforced.

I'm keeping the length guard in the wrapper instead of dropping it. Without it, something like a long run of leading zeros might parse differently than before, and the visible behaviour should stay the same. I'm assuming parseDecimal rejects empty strings and non-digit characters as the old loop did; I should confirm that in its implementation. The error message for a numeric option stays as it is. Tests should pin down empty values, signs or spaces, an eleven-digit value, 4294967295 against 4294967296, and values just outside spec->min and spec->max. They should also check that number() returns 0 for bad stored text.